The key reader's constructor takes a noCase flag that no longer changes anything. Key names already follow one rule: their own spelling first, else any ASCII case. Callers still pass true or false as though the choice mattered, and the header comment on Real still says "inf" and "nan" never parse, which is wrong. The interface and its comments should match how key look-up and real parsing actually behave.

Today KXPKeyReader stores a NoCase member and picks between KXSUP_FindControlPadNoCase and KXSUP_FindControlPad in Has and Text. The control-pad test holds the same expected result for every key under both look-ups, so the flag is dead weight. The header comment admits this with "whatever noCase says". I'll drop the parameter and the member, make the constructor explicit since it now takes a single KXOperator*, and have Has and Text call KXSUP_FindControlPad alone. I could keep the bool with a default argument, but that would leave a misleading knob in place. Removing it makes every call site state the one real rule.

Every operator that builds the reader has to change: Antique, Tiling, Paste, ReplaceBorder, ResetChannel, the dithers, and the others. Some of them pass true and some pass false, and since the flag has no effect, none of them behaves differently afterwards. The Real comment should say that "inf" and "nan" do read. RotateFree and ResizeDDA already check std::isfinite, so the comment should send callers there. The ControlPad test can collapse its two expectations into one found column covering exact, mixed-case, prefix, longer-name and null keys. Whether the no-case find function itself stays in use elsewhere still needs a look.